The vsync worker tests repeat plumbing that other test files also carry. Each one resolves the next definition of a seamed function by hand through dlsym, spelling out the signature each time. Each builds its own mode and plane helpers and a long fake card by hand. Each also repeats the steps to open the card, discover it, register a framebuffer and empty the buffer ring. I want this file to draw on shared test support instead, so that the tests read as what they check and a change to the plumbing is made once. Coverage and expected values must stay the same.

Right now this file brings in dlfcn.h and defines its own `next` template over `dlsym(RTLD_NEXT, ...)`. Every seam (clock_gettime, clock_nanosleep, drmWaitVBlank, and the real clock reader `real_now`) names a function-pointer type by hand and keeps the result in a function-local static. The other seam test files do the same thing in their own ways. One of them has a guard-free atomic `NEXT` macro, because its pthread_mutex seams can run during the runtime's own start-up, before a guarded static is safe. Three copies of the same idea is the problem. I'll switch to the shared `SEAM_NEXT(name)` from the seam support header, which takes only the function name. It probably gets the type from the declaration, and it has to be safe for that early-start-up case. So I'll drop the local statics and call it on each use instead of caching in this file.

The card is the larger copy. `card()` builds an HDMI connector, an encoder, three CRTCs and three planes field by field, using local `mode` and `plane` helpers. Those helpers match the ones in other files except for their defaults: 60 Hz, preferred, and possible_crtcs fixed at 0x7 here but 0x3 elsewhere. I'll start from the shared `lit_hdmi_card` with `test_mode(64, 48)` and `test_plane(type, formats, crtcs)`. Passing the CRTC mask each time makes the 0x7 visible rather than a hidden default. This card differs from the shared one in having three CRTCs and the encoder on a chosen pipe, or on none when `encoder_crtc` is -1. So I'll replace the encoders and CRTCs with designated initializers and light only `t.crtcs[encoder_crtc]`, and only when it is not negative. I still need to confirm that `test_mode` with default arguments gives the same 60 Hz preferred mode as before. The play test that reorders the planes keeps its layout: overlay, then a primary limited to `1u << k_pipe`, then an RG24 overlay. It can use the same helper with the mask passed directly.

The fixture repeats steps that the support code already covers. SetUp opens the card, loads resources and the connector under a quiet capture, then finds the encoder. I'll call `open_and_discover(&fd)` and assert only on `g_drm_connector`. In the unlit case the encoder is not found, so I must not assert on it. I need to check that the helper stays silent and does not fail in that case. TearDown's loop that releases and clears `mSfJpegBufInfo` becomes `empty_ring()`. `show_on_plane` hand-rolls `drmModeAddFB2` after `bo_create`, and that becomes `registered_bo`, which must still fill `fb_id` for the plane commit.

Two assertions state the same fact twice. The vblank check compares `request.type` both with a computed expression and with the literal 0x5. I'll keep the literal with a note that it means relative, on pipe 2, so the test does not repeat the code it is testing. The drift check in `NextVsyncTime` asserts a result and then a side identity. A single expected value of 1000000020 says the same thing directly.

`ThreadLoopEndsWithoutACycleWhenToldToExit` in the `Worker` fixture looks like something another test already covers: the exit path of `vsync_thread_main` producing no output, no requests, no pauses and a zero count. Before I delete it I'll confirm that some remaining test really does pin down each of those, so no behaviour is left unchecked.

All the expected values stay as they are: the vblank request fields, the pause records and the plane scan results. After the rewrite every existing test should pass without edits to its expectations. That is the real check that the shared card and the seam lookup behave exactly like the local versions.